In the rule managers window, a click on a button that drops down a menu can leave that menu showing again right away. When the click is the one that closes the menu, the menu should stay closed. Otherwise the user cannot dismiss it from its own button.

The button's click handler probably pops the menu up unconditionally. A popup menu closes when the mouse is pressed outside it, and that includes a press on the button beneath. The click that follows on release then reaches the handler, which opens the menu anew. So I need to tell a click that has just closed the menu from a fresh click. One option is to remember when the menu last closed and ignore a click that comes straight after. The other is to check whether the press dismissed the popup. Which one fits the button still needs a look in its code. A sender-only or focus-based guard would not catch the release that comes after the press.

The test goes in suspiciousTestAndCountriesChangeTheirFilesAtOnce, straight after the existing click. The menu may be shown modally, so button->click() could block. A QTimer::singleShot at 100 ms therefore looks for QApplication::activePopupWidget(), records that it reopened and closes it so the test cannot hang. I check the flag right after the click and again after a 300 ms wait. That catches both a menu opened inside the click and one opened later through the event loop.